The same three-component finiteness check for a vector is written out separately in the physics solver, the shadow renderer and the collision routines, and the test files each repeat a vector-comparison helper. Remove the duplication so these checks cannot drift apart.

Right now the physics solver's anonymous helpers include its own IsFinite for TVec3, which tests std::isfinite on x, y and z. AddContact uses it so that a contact with a non-finite Normal or Point is dropped before it can push bad values into body positions. The shadow code and the collision routines each carry an identical copy. I'll put one inline Vec3IsFinite next to Vec3IsNull in the vector header and have all three callers use it. That fits the header's existing Vec3* naming better than promoting one file's IsFinite, and it doesn't clash with the shadow file's IsFinite(TMat4) overload, which stays where it is.

The behaviour doesn't change. NaN and infinities still fail on any component, and the Depth check still uses std::isfinite directly. At the same time, the tests' duplicated ExpectVec moves into PhysicsTestSupport.h, which means that header now needs gtest. One solver test file also has a kDt constant, which I'm renaming to kSolverDt, probably to avoid a clash with a name that comes in through the shared header. The existing tests that feed NaN or infinite contacts should keep passing unchanged.